When help is opened beside the main window and the screen leaves it little room, the help window is narrowed, but the splitter keeps the contents list at its opening width. The page then gets only a thin strip. When the window is narrowed this way, the page should keep the larger share of the width, so the text stays readable.

The constructor works out the contents list's natural width, which is the column's size hint plus frame and margin, capped at 300. It then sets the splitter to that width and 560, and resizes the window to the list width plus 600. placeBeside later shrinks the window to fit the room beside the owner, but it never touches the splitter. The list keeps its opening width and the browser absorbs all the loss. I will keep the splitter and the natural list width as members. At the end of placeBeside I will give the list the smaller of its natural width and a third of the placed width, and the page the rest. The list then never takes more than a third, and on a wide placement it stays at its natural size. Capping by a fraction works better than a fixed minimum for the page, because it scales with whatever width placing gave.

The header needs a forward declaration of QSplitter and the two new members. placeBeside reads split_ and listWidth_, so the constructor must set them before any call to it. The screens test now checks that help overlaps the main window by no more than its least width requires. That test concerns the window's geometry. A separate check is probably needed to confirm that, after narrowing, the browser's width exceeds the list's.